A run that asks for resource-constrained scheduling, with requirements scheduled on their own durations, alternate resources and splitting all together, is refused with error 1008 before any output exists. The batch procedure and the interactive procedure both refuse it. Such runs should be scheduled like every other combination so users get a resource schedule instead of an error.

In this header, `resource_scheduling_unbuilt` reports true when `req_schedules`, `resource_scheduling`, `res_alternates` and `splitting` are all set. `refuse_unbuilt_scheduling` then ends the run after phase 18. The batch driver calls it after `calendars_finish`, and the interactive `engine_load` calls it at the same point. The refusal is there only because the scheduler could not combine split segments with alternate resources under requirement schedules. Now the scheduler handles that case. `set_window` takes a minimum segment at its plain length, and an alternate at another rate stretches through its own hold in `cover_with_alternates`. That function can also be limited to a set of allowed alternates. So the guard is no longer needed. I am removing both declarations, their definitions and both call sites, and the driver's header comment too. I am not keeping a narrower guard, because the stated reason for the refusal is gone.

Other parts still need to fit. The driven-requirement report has to add up each segment's work along the split chain. The interactive document probably needs a way to restore a task's requirements after a trial. A test should run requirement schedules with alternates and splitting in both procedures. It should check that the run succeeds and writes output, with no 1008 message. It should also check that split segments on an alternate at a rate other than 1 keep the expected lengths and summed work.